Cover decoding needs a memory guard that matches what a decoder of the picture's format will actually hold, judged from the picture's declared size before any decoding starts. A progressive JPEG keeps the data of its whole frame whatever size it is asked for. A PNG is decoded whole before it is scaled, and at 16 bits a channel it takes 8 bytes a pixel. Such pictures should be refused once they pass what is affordable, because covers are decoded on a worker of a playing program. A large baseline JPEG that decodes in little memory should still come through, scaled to the requested size.

Today the cover tests only check that no image format plugin is loaded and that decodeCover reports the format it found. Pictures whose headers declare huge sizes are exercised only from the track-info tests. There, local helpers pngBomb and progressiveJpegBomb build them: a valid PNG whose IHDR claims side × side RGBA with a few bytes of IDAT, and a 16 × 16 progressive JPEG whose SOF2 height and width are overwritten. Only the 30000-pixel progressive case and the PNG bombs are checked, and only for being passed over, so nothing yet says what memory each kind of picture costs.

The need comes from how differently decoders spend memory. Any single limit on declared pixels is wrong in one direction or the other. A limit low enough to stop a 6000 × 6000 progressive JPEG would also refuse a 6000 × 6000 baseline JPEG, which can probably be decoded at reduced scale in little memory. A limit high enough for the baseline one would let the progressive one through. So the measure has to depend on the format and its mode: progressive versus baseline for JPEG, and bit depth for PNG, since a 3000 × 3000 PNG at 16 bits a channel is refused even though its side is smaller.

One edge case needs care. libjpeg passes over stray bytes before a marker, so a picture with a zero byte before its frame header still decodes. A header walk that stops at the stray byte would not find the frame. In that case the picture should be taken as the costliest kind, and a 3000 × 3000 progressive JPEG with such a byte is expected to be refused rather than guessed at.

To test this from both places, I move the builders into a shared DeclaredPictures support header. It offers jpeg(side, progressive) and png(side), so baseline and progressive frames of any side can be made. The track-info test switches to it and gains a 6000 × 6000 progressive folder cover case. The new data-driven test pins the outcomes: 3000 progressive and 6000 baseline decode to exactly 100 × 100, while 6000 and 30000 progressive, the 65000 PNG, the stray-byte JPEG and the 16-bit PNG return a null image.